Masked date and time fields behave inconsistently. Clicking into an empty one, in the middle or to the right of the mask, leaves the cursor where the click fell, so typing does not fill the field from its first position. This happens in the data-initial dialog and in the other date/hour editors. Every masked field, not only the database-bound date and hour controls, should put the cursor at the start when clicked empty, and should send a digit typed after partial text to the first blank.

Today the initial-date dialog calls setInputMask directly on DateEdit1 with "99/99/9999; ", so it gets plain QLineEdit cursor handling. The only correction now is PosicionarNaMascara. It lives in the controls file and is called from the keyPressEvent of TDBDateEditC and TDBHoraEditC. When a digit is typed with the cursor at the end of the text, it moves the cursor to the first '_'. It does nothing on a click, and it does nothing for plain QLineEdits. The mask here uses a space as its blank, so searching for '_' would not find a blank in this field anyway.

The fix is to route every masked field through one shared helper, DefinirMascara in core/ui/teclascampo.h. It sets the mask and installs the click and typing behaviour. This dialog then only needs the include and the call in place of setInputMask. It also means the per-class keyPressEvent hooks and PosicionarNaMascara go away instead of being copied into each dialog. The helper has to work out the blank character from the mask itself, handling both "; " and ";_". A test should cover clicking an empty field in the middle and to the right of the mask, and typing into a partly filled field, for both dates and hours.